The settings dialog test clears the port and presses OK, but it only checks that the dialog stays open with focus on the port. It never checks that the user is told why the value was refused, including the accepted port range.

Today the test types an empty string into SettingsDlg::kPort and clicks kIdOk. It then checks that the dialog is still visible and that focus is back on the port control. A refusal should come with a message box telling the user what a valid port is. The test neither handles that box nor looks at its wording, so a silent refusal or a wrong range would still pass. The box is probably modal, so if it appears with nothing ready to answer it, the click may block the test. That is why the answer has to be set up before the click, not after.

I plan to have the driver answer the next message box with QMessageBox::Ok and capture its text into a QString. After the click, the test checks that the text contains "1 to 65535". The existing checks for visibility and focus stay as they are, so the test covers the whole refusal: the dialog explains the problem, stays open and puts the user back on the field. I match on the range only, not the whole sentence, so small rewording does not break the test. Alongside this, loading at start-up changes: values read before a parse fault are now kept. The SettingsFile test that expected nothing to be applied has to expect port 81 instead.